When converting to MP4, MKV or WebM, the program always re-encodes both the picture and the sound, even when the source's streams are already in the codec the user picked. A camera's H.264 + AAC file, for example, goes through a slow, lossy encode just to end up in the same codecs. Users want two options, one for video and one for audio, that copy a stream as-is when it already fits the chosen output and encode it as usual when it does not. The choice should be saved with the other settings and should not affect the other output formats.

Today the MP4-family command line is built from two fixed tables. kMp4VideoPieces maps each VideoCodec to an -ovc encoder with its x264-shaped options. kMp4AudioPieces maps each AudioCodec to an -oac encoder with its options. appendMp4FamilyOptions fills in placeholders such as {q}, {a} and {vol} through appendExpanded. Nothing in that path knows about copying, so every file is encoded. MEncoder's own way of asking for a copy is -ovc copy and -oac copy. The encoder side can also take a list, trying copy first and falling back to the named encoder when the stream does not fit. Whether a stream fits is the encoder's decision, not ours, because we do not always know the source's codecs here.

That points to a small change. I add a {vcopy} and an {acopy} placeholder right after -ovc and -oac in every row, and they expand to "copy," or to nothing. I rejected the other choice, separate rows or a branch that writes a whole copy line. That would drop the fallback encoder's settings, and the encoder needs them when the stream turns out not to fit. Keeping one row per codec means the crf, preset and bitrate stay exactly as they were. The flags are mp4CopyVideo and mp4CopyAudio on OutputSettings, where 0 means off and any other value means on, so the test is != 0 rather than == 1. The WebM case in the test uses the value 2 to check this.

Other formats must not change. appendMp4FamilyOptions is only reached for the MP4 family, so the copy text cannot leak elsewhere. The header also gains streamCopyApplies, and it is worth checking that callers use it consistently. The settings need persisting too, so kOptionKeys gains "MP4 copy video" and "MP4 copy audio" and its static_assert count moves from 35 to 37. On the encoder side, the parsed job must carry the two wishes, probably as copyVideoWhenItFits and copyAudioWhenItFits. That needs a look in the program that reads the -ovc and -oac lists.

Tests should pin down the exact strings. The pieces are "copy,x264" with options unchanged, and "copy,mp3lame" for MP3. The flags work independently and combine with scaling, MKV VP9/Opus and WebM AV1/Vorbis. For every format below FormatMp4, the output must be identical with the flags on and contain no "copy" at all.

Beyond unit tests, a playback check is worth having. Copying H.264 + AAC out of an MKV, and out of an MP4 whose video carries rotate=90, should still give files Chromium plays. The rotated one should show as 240 by 320, so the display rotation survives the copy. The strings round-trip test should also confirm the wishes change nothing for a source whose codecs the probe did not name.